Cancelling an HTTP fetch depends on a hidden per-thread stop flag that each worker has to set before its work and clear afterwards. That coupling is easy to forget or leak. A request should carry its own stop flag, so cancellation is explicit at each call.

Today a worker thread calls SetThreadStopFlag(&stop) on entry and SetThreadStopFlag(nullptr) on exit. Every request made in between checks that thread-local flag. The link runner in RunLinks works this way, and so does the FetchPage test. The state lives beside the code and is invisible at the call site. A helper that runs on another thread, or an early return before the reset, would silently lose cancellation or keep a stale pointer to a flag. I would rather put the stop pointer into the request's TransferLimits, which FetchPageArgs exposes as args.limits.stop. ProcessLink then gets &stop through its context struct, next to names, index and archive.

The transport's header comment has to say the stop flag now comes from the request's TransferLimits rather than the calling thread. Callers no longer need the Cancellation.h include for the setter. I still need to check every other place that sets the thread flag and every fetch path that should forward limits.stop. The existing test, StopFlagEndsAWaitingFetch, should keep pinning the behaviour. It uses an hour-long timeout, sets the flag while the server never answers, and expects fetch_status::NoResponse. Now the flag is set only through args.limits.stop.